The live host can only take a whole saved state. It has no way to switch to one of the user presets while playing, and nobody sees which program a MIDI Program Change picked. The standalone needs a preset strip and a way to name a preset at start-up. Choosing a preset must crossfade as a Program Change does, with the echoes ringing on. The chosen preset should be remembered, and its name shown when a pedal selects it.

Right now the live host can apply controls only through SetState, which replaces the whole state and cuts off any sound still playing. A Program Change from MIDI reaches the controller through Dispatch, which calls setParamNormalized for each change the processor reports. Nothing marks that the program parameter moved, so the user interface has no way to name the preset that was chosen. For the first part I want ApplyPreset to send the processor a message, the way a host sends notify on the user-interface thread. It carries the values as a binary attribute of floats. The processor takes it in its next period, crossfades, and sets its report flag so the controller hears the new controls. For that, process has to publish values when m_bReportControls is set, not only on bChanged.

For the second part, Dispatch records m_iProgramTaken through ProgramIndex whenever the program id changes. TakeProgramChange hands it back once and resets it to -1. Keeping it on the user-interface thread means no atomics. The jack test should wait for the printed preset name after a Program Change is sent.